The RGB565 size estimate ignores the workspace's config.ini. It compresses every picture with default codec settings, while the packer uses the compression settings from the [png] and [bmp] sections of that file. So the estimate can differ from what the packer produces.

When the configured settings make the packer refuse RGB565 output, the estimate gives no reason and the picture has no RGB565 cost. A general compression failure is just as silent. The estimate should use the same settings the packer uses, and when a picture cannot get an RGB565 cost, the report should say why.

Right now `estimate_rgb565` converts the bitmap, then calls `compress_picture` with a default-constructed `CodecSettings`. If the status is anything but `kOk`, it returns and leaves no note. The cost measurement already reads `config.ini` for colour sections. It never reads the compression keys, so its sizes are measured with settings the packer does not use. I want the packer's settings read once, when `CostMeasurement` is constructed, and kept in a new `codec_settings_` member in the header. It has to be declared after `config_path_` so that it is initialised from the already-built path.

The reading has to match the packer. Each of the png and bmp sections counts only if `bit_type`, `block_len` and `zip_type` are all present. If any one is empty, the section is treated as absent (nullopt), not partly filled. Each value goes through the shared `platform::leading_decimal` so it parses the way atoi does: a value like "12abc" gives 12. Parsing with stoi or another strict parser would make the estimate disagree with the packer on odd input, and that disagreement is the problem being fixed.

Once real settings are in play, `compress_picture` can return `kSettingsRefused`. That case gets its own note, naming the `zip_type` of [bmp] as not being 0, so the user sees which setting blocks RGB565. Every other non-OK status gets a general note saying the picture would not compress. I should check that `CodecSettings` can be aggregate-initialised from two optional `CompressionSettings` in png, bmp order, and that `compress_picture` takes it in that form.

Tests should cover these cases:
- A config with no compression keys behaves as before.
- A section missing one key counts as absent.
- A value with trailing characters parses atoi-style.
- A [bmp] section with a nonzero `zip_type` produces the refusal note and no `rgb565_bytes`.
- A failed compression produces the general note.